Several source files, including this formatter test file, no longer match what the project's code formatter produces. Running the formatter over them gives line-wrapping differences. Some statements are split across lines even though they would fit on one. Others are broken at a different point than the formatter chooses. These unrelated layout changes then clutter any real diff that touches the files. The sources should be exactly formatter-clean, with no change at all in behaviour or in what the tests check.

In this test file, a few statements are wrapped in a way the formatter would not choose. The EXPECT_EQ on format("%1-%10", ...) puts its expected string "a-jbcdefghi" on a second line, though the whole call fits within the column limit. In FoundTemplateMakesNoReports, the formatLogMessage result is assigned to text after a break following the equals sign, though it also fits on one line. In AssertionMessageNeverFallsBack, the formatLogMessage call is split before .c_str(), where the formatter would break right after std::string( and keep the call chain whole. The same kind of drift shows up elsewhere. Examples are the fmt::format benchmark line, the dlinfo condition, the GetModuleFileNameA call, the marker-matching loop in OMessageFormatter::addInsert, and a ternary that is off by one column of alignment.

I would rather run the formatter over the tree than hand-edit each spot. Hand edits would likely miss some cases or reintroduce a style the tool disagrees with. The point is for the tool's output to be the source of truth. Nothing here is worth protecting with formatter-off markers, because none of these layouts carries meaning.

The care needed is to make sure only whitespace and line breaks move. String literals, argument order, and every expected value stay as they are. That includes "<s12>s1s2...", "Connection to db failed: refused" and "f\n1e". No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files afterwards should report no differences.